Every place in the library that reads a multi-byte number from a table header, field or memo block decodes it by hand with shifts and casts. The same little-endian and big-endian helpers are copied between source files, and some reads are written inline. Each copy has to get the casts right on its own, and none is tested. I want one shared, tested way to read and write 16-, 32- and 64-bit values in either byte order, at any address and from either byte or char buffers, so that format code stops repeating this arithmetic.

Right now the field decoder keeps its own le32, le64, be32 and be64 in an anonymous namespace. The recordset has a separate le16 and a signed le32s. The FPT memo file builds its big-endian header and block lengths inline, for example (h[6] << 8) | h[7]. The 32-bit ones among these depend on promoting uint8_t to int and casting only the top byte to uint32_t before shifting it by 24. That works, but only if every author remembers the cast, and nothing checks that the copies agree. I plan to move them into one toolkit header and have those callers use load_le32, load_be32, load_be16, load_le64, load_be64 and the matching stores. The recordset's signed read then becomes an explicit static_cast of load_le32.

I prefer one toolkit header over keeping the per-file helpers and simply testing them. The helpers live in anonymous namespaces, so a test could not reach them. The memo code also needs stores as well as loads when it writes block headers. A single header gives each width and byte order exactly one definition. It also fits the planned named offsets for header fields, where a call like load_be32(h + next_block_at) reads better than hand-written shifts.

The edge cases I most want covered are the ones the old code guarded against by hand. If a byte with its high bit set is sign-extended or shifted into int before widening, the upper bits come out wrong. If a shift is dropped or doubled, a byte lands in the wrong place. So the load test uses a buffer where each of the first eight bytes has its high bit set, reads every width in both orders, and checks exact constants. It also reads at b + 1 and b + 5 so the functions are not relying on aligned addresses, and so the 9th byte gets consumed.

For stores I want a round trip and also the exact byte layout. That means store_le16 putting 0x01 then 0xFE, store_le32 of 0x80402010 giving 10 20 40 80 and its big-endian mirror, and store_le64 placing 0x01 at the start and 0xFF at the end. Callers also write into std::string buffers, so the char overloads need their own check. I store into the middle of a six-byte string and confirm that the surrounding zero bytes stay untouched. These tests go in the toolkit test file next to the other tk tests. Before relying on the test, I still need to check that every former call site decodes the same byte order it did before.